Drawing the snakes is slower than it should be. Every segment, and the head, is drawn with its own matrix push, translate, rotate and pop. That breaks the work into many tiny pieces, so the renderer can't take a whole snake at once. With long snakes and several players this adds up every frame. I want a snake drawn as one batch, in line with how particles and text are being handled. Nothing on screen should change: head, body segments and the mirrored tail keep their positions, rotations, sizes, looks and draw order.

Right now `DrawBody` pushes the matrix and translates to `headX, headY`. It rotates by `headAngle`, calls `Quad(8, …)` and pops. Then for each body part it does the same with `p->posX, p->posY` and `p->angle - 180`. The quad is drawn with half-side `p->sSize + p->sSizeBoni`. The last part (counted by `i == n`) gets the mirrored tail texture coordinates. `Quad` only knows a half-side and emits the strip (-h,-h), (h,-h), (-h,h), (h,h) in local space. So every cell depends on a matrix change around it. Those matrix changes are what probably keep the renderer from merging a snake's quads into one batch.

I plan to move the placement into `Quad` itself. It will take the centre x, y, an angle in degrees and the half-side, and work out each corner directly. With c and s the cosine and sine of the angle, a local corner (cx, cy) goes to (x + c·cx − s·cy, y + s·cx + c·cy). That is exactly what translate-then-rotate about z does to it, so the output stays the same up to rounding. `fw::CosDegrees` and `fw::SinDegrees` take degrees, which matches what `glRotated` was given, so the `- 180` for parts carries over unchanged. I'll keep the corner order and the u0..u3 / vt, vb assignment so the strip winding and texture mapping don't change. A small lambda sets each corner's texture coordinate and vertex together. The particle code is getting the same treatment, so both stay consistent. Since `Quad` computes in double now, the part's half-side becomes a double as well.

The alternative the code suggests is to keep `Quad` as is and hoist the matrix work around the loop. That can't work, because each part has its own position and rotation. Only per-vertex placement removes the matrix changes between cells. I'll also iterate the parts through `parts->Walk`. I expect it to visit them in the same order as the range loop, but that needs a check, because the tail test relies on the counter reaching `parts->Count()` on the final part. An empty part list still draws just the head.

A test should draw a snake with both the old and the new path and compare the emitted vertices and texture coordinates. They should match within floating-point tolerance for angles such as 0, 90, 180 and an odd value. The last part must still get the 0.375/0.25 mirrored coordinates and the others 0/0.125. The head must keep its fixed half-side of 8.